The single-instance check only works on POSIX. It relies on an exclusive lock on a lock file and on an open descriptor of the archive folder. On Windows, a second copy of the program would not see that one is already running, so two copies could work on the same archive folder at once. The check should behave the same on Windows, while POSIX keeps working as it does now.

Today SingleInstance holds a FileLock on <root>/run/<name>.lock. For the folder, it keeps an int folderFd_ that is opened with O_DIRECTORY and locked with TryLockExclusive. The header describes both claims purely as POSIX locks. On Windows a folder can't be opened and flock'd like that. FileLock is also moving to FileHandle, with LockFileEx on Windows. So the plan there is to claim the program and the folder with named mutexes in the user's session, which probably gives one mutex handle for each.

To fit both cases, I'm replacing folderFd_ with a held_ array of two FileHandle slots, both starting at kNoFile. POSIX puts the folder fd in held_[0]; Windows can keep its two mutex handles there. The header comment has to say which platform uses which kind of claim.

LockFileFor is pure path arithmetic with no platform code, so I'm moving it inline into the header. The POSIX source can then hold only POSIX code. In that source, an fd that fails to lock is closed and never stored, and the destructor closes held_[0] only when it isn't kNoFile.

Tests should pin down three things. A second instance on the same folder reports anotherRunning. A folder that cannot be opened does not block startup. LockFileFor returns root/run/name.lock.